The startup trace code still assumes a POSIX system. It includes time.h and calls clock_gettime with CLOCK_MONOTONIC, and it holds the trace file in the old UniqueFd wrapper, which the rest of the platform layer is now dropping. I want the trace marks to build on every platform the project targets. Each mark should still be written as one line of monotonic nanoseconds followed by the label.

MarkStartup reads CLOCK_MONOTONIC through clock_gettime into a timespec and folds tv_sec and tv_nsec into one nanosecond count for its "%lld %s" line. That ties the file to POSIX headers. The trace file is also held in a static platform::UniqueFd, a type that the zip reader, the package file and the 7-Zip stream are moving off in favour of platform::UniqueFile. OpenExistingForAppending and WriteAll probably take the new type already, so the handle type here has to move in step: both the static in TraceFile and the reference in MarkStartup.

For the clock, std::chrono::steady_clock is the portable monotonic source. I cast its time_since_epoch to nanoseconds and print count() as long long. I avoid a per-platform branch around clock_gettime because the standard clock keeps the file free of OS conditionals. The epoch of steady_clock is unspecified, but only differences between marks matter, so the values stay comparable within a run and across the processes on one machine. That should hold wherever steady_clock is built on the system's monotonic clock; I still need to check that for each target. The single-write behaviour and the truncation to sizeof line - 1 stay as they are. A test should set the variable, make two marks and check that there are two lines, that the values do not decrease, and that each label matches.